The letter-to-cell mapping used by the letter keys for jumping to an image is private to the browsing code. Other parts that show or read the letters marking a spread's cells need the same mapping, so they stay in step with what the keys pick.

Right now TBrowsing::ImageForLetterKey turns a Qt letter key into a cell through a file-local helper, CellForLetter. That helper lowercases its character and maps 'a'..'z' to 0..25, and returns -1 for anything else. Because it sits in an anonymous namespace, any code that draws or interprets the cell marks would need its own copy. Two copies could drift apart, and a key could then pick a different cell from the one its mark labels. I'm moving the mapping into the book layer, under book/cell_letters.h, so both sides share one definition.

The shared version probably takes the letter as it is written on the marks, which is lower case, so it shouldn't fold case itself. Qt key codes for letters are the upper-case code points. So the browsing code now lowercases explicitly before calling it, and I'll leave a comment explaining why. The -1 guard and the Key_A..Key_Z range check stay as they are. A test should pin down three things: Key_A maps to cell 0 and Key_Z to 25, a non-letter gives -1, and a closed book still returns -1.